Several things around opening projects feel wrong. A recent-files entry that is no longer a project, or whose file is gone, is refused with a message, but it stays in the list, so the user keeps hitting the same dead entry. A project named on the command line that is refused is reported before the main window is on screen, so the message appears over an empty screen. After a failed connection the failure stays in the status line even once a connect succeeds or a new project starts. A new project should get the same limits as a start without any project.

Today the recent-file test only checks one file that is not a project. Opening it through kCmdRecentFirst returns Done, shows one message built by ProjectFileProblem and leaves g_project.Path empty. Nothing checks what happens to the list afterwards, so the dead entry probably stays in slot PackageFile0 and refuses again on the next click. What I want is a refused entry that leaves the list, with the entries below moving up. I'll widen the test to every file from FilesThatAreNoProjects plus a scratch path that does not exist. The loop puts the refused path in slot 0 and a real SQLite project in slot 1. Afterwards the real project must sit in PackageFile0, slot 1 must be empty, and the stored setting must say the same, so the removal is persisted and not only held in memory. Each pass first clears every slot up to kRecentFileCount, so leftovers from the previous pass cannot fake the shift.

The missing file is the edge case I care about most. The test expects a missing recent file to get exactly one message, the same ProjectFileProblem text, and the same removal from the list. I need to check that the recent-file path really routes a missing file through that wording, because the named-start case says "Project file '…' not found." and the two may differ. The final save check stays. Cancelling the save of the untitled project must leave the first refused file byte-for-byte unchanged.

The start case is about ordering. When ProjectArgument names a file that is refused, the message has to come after the window is visible. Otherwise the user sees a box with nothing behind it and no window to relate it to. To test this I'll subclass the recording UI. On each ShowMessage it walks QApplication::topLevelWidgets, notes whether a visible CBrunoxDlg exists, then defers to RecordingUi. The test expects one message and one true. The likely fix is to queue or defer the start-up refusal until after show, rather than opening the project later, since the window's setup may depend on the project being loaded.

The status line keeps the connection failure from opening an unreachable project. That is right until something replaces the connection. Both kCmdNewProject and a successful connect should clear it. For the connect I also check that the project page's ConnectionText mentions SQLite3, so the clearing comes from a real connection and not from some unrelated reset. I'll clear the message wherever the connection state is set on success and on new project, not on every status update, so the failure still shows until one of those events happens.

New Project currently checks its seconds against a freshly built project object. That does not pin what the user actually gets. The wanted values are those of a start without a project: Seconds "10", EachTasks "10", AllTasks "50", AtLeast "5". The assertion compares all four as one vector so any mismatch shows at once. So choosing "seconds" right after New Project runs for ten seconds. The code that resets g_project on New Project probably needs to take these start-up limits instead of a default-constructed project's.

Other tests move with this work too. They cover the connection dialog keeping only same-kind fields when the driver changes, the SQL import refusing servers without trace tables before sending anything, the console's per-second rate and the log page's column widths. They are separate behaviours, and I'll keep this file to project opening, the recent list, start-up messages and the status line.